Sorting file names in the folder scan should follow characters, not bytes, and fold case for Cyrillic and Latin-1 letters as it does for plain Latin. A name such as "ЁЛКА.PRO" should count as equal to "ёлка.pro". Latin letters should come before Latin-1 ones, and those before Cyrillic. A stray byte that is not valid text should sort after every real character. The position readout should show "---" for a coordinate that is NaN or infinite, in both the degree and decimal formats. The document test fixture should also be reusable by other test files.

The folder-scan tests check `CompareFileNamesNoCase` only on ASCII names: "b.pro" against "A.pro", "ABC" against "abc", and a prefix. This program's users work with Russian names, so the predicate is probably meant to handle UTF-8 names. A byte comparison gets Cyrillic wrong. "Японское" starts with the bytes D0 AF and "снимок" with D1 81, so by bytes the capital Я sorts before the small с. By folded characters с (U+0441) comes before я (U+044F), which is the order a user expects. Before I touch the predicate, I want tests that pin down that order.

The cases I want cover the following. First, a pair where byte order and character order disagree, checked in both directions so I can see the order is strict. Second, Ё and ё, which sit apart from the main Cyrillic block, folding together: neither "ЁЛКА.PRO" nor "ёлка.pro" may be less than the other. Third, the order of the scripts: "Zeta.pro" before "Ärger.pro", and "zz.pro" before "АБВ.pro". The fourth is the awkward one, a lone byte 0xFF that is not valid UTF-8. I would rather give it a fixed place than let decoding fail or fall back to bytes, so it should sort after every character. I test "é.pro" against "\xFF.pro" in both directions. If the predicate does not pass these yet, it needs a decoder that folds these ranges and treats an invalid byte as a value above any code point. I still have to look at the predicate itself to see what it does today.

The position text is the second gap. `PositionTexts` has a table of longitude, latitude, format flag and expected string, using format 0 for degrees and minutes and format 1 for decimal. No row covers a coordinate the converter cannot give. A NaN or an infinity would probably print as "nan" or "inf" and a garbage degree count. I want each bad half to show "---" on its own while the good half still formats normally. So I add a NaN longitude with a valid latitude in format 0, expecting "---; 43°06'00\"N". I also add a valid longitude with an infinite latitude in format 1, expecting "135.2500 E; ---". Each format then gets one bad coordinate, on different sides.

The third need is structural. `FakeHost`, the `INOAADocHost` that records the status bar, title and recent files and can run `onPump`, lives in this file's anonymous namespace. So does the `DocTest` fixture, which installs built-in resources and default options, swaps in a message sink that collects messages, and builds a `CNOAADoc` with a `CNOAAView`. Other test files want the same document setup without copying it. I could copy it, but two copies of the sink swap and teardown order would drift apart.

So I move the host and fixture into a shared header under the app tests and include it here. The `Sample` helper for paths under the samples folder goes with them, since the doc tests still refer to sample files and other files probably want it too. The header has to keep the teardown order unchanged: the document is reset before the view, and the previous sink is restored last. Whatever file includes it also has to link the app sources.

Nothing else in this file should change. The existing `FolderOfPath` checks and the doc test bodies stay as they are; only their fixture now comes from the header. The new predicate cases and the two position rows are what pin the behaviour down.